The scheduler claims a minute and decides that minute's starts in one transaction, but it only keeps the due rows in memory. If it stops or dies partway through its starts, the rest are lost, because no other scheduler will evaluate those minutes again. It also decides from the window's in-memory settings rather than what is stored. It starts rows without checking whether they changed since the decision. And it reseeds the cyclic countdowns on startup even beside a running scheduler. Decided starts should survive their scheduler, follow the stored settings and DRIFT, and not be redone or reshuffled.

Today `Tick` opens the monitor database and calls `Decide`. In one write transaction that works out the due rows (`IsDue` against the minutes and the countdowns) and claims the minutes. The due rows come back as a `QVector<CScheduleRow>` and are handed to `m_launcher.Launch` one after another until `m_stop`. The settings come from `CurrentSettings`: the window's copy set through `SetSettings` under `m_settingsMutex` if there is one, otherwise loaded from the file. `m_lastWakeMinute` lets later wake-ups within a claimed minute return at once with the remembered `m_claimingService`.

The weak spot is the gap between the claim and the starts. Once the transaction commits, the minutes belong to this scheduler, but its decided starts exist only in its memory. A stop, crash or lost machine in the middle of the loop drops them, and no peer will ever re-evaluate those minutes. There is a second problem: a window scheduler and a service may decide from different settings, since one uses its in-memory copy and the other the stored ones. Nothing checks the row again between decision and start, so a row the operator deactivated or deleted meanwhile still starts.

Claiming only after the starts would trade lost starts for double starts across peers. I keep the single transaction instead, and make it also write what it decided: each start becomes a pending run (`CRun`) in the file, so `Decision` carries a `batch` rather than `due`. `Decide` splits into `TakeOverPending`, which adopts runs left pending by a scheduler judged gone, and `DecideMinutes`. The judgement comes from a new `CSchedulerPeers`, shared with the launcher and the runner. It replaces `m_service` and `SetService`, since the runner now passes the service flag to it at construction.

Each pending run starts only after one more look at its row, through `StartRule::Scheduled`. The row must be unchanged since the decision, active, idle, and the scheduler switch on. Otherwise the report says `attempted = false`, and its comment now covers this. `RunNow` uses the looser rule: it ignores start time, active flag and DRIFT, and still refuses while the run flag is set. I drop `SetSettings`, `CurrentSettings` and the minute shortcut. Every wake-up now reads the stored settings, and it must reach the file anyway to notice orphaned runs within an already claimed minute. `Tick` returns a `WakeUp` carrying the stored DRIFT (empty when the file could not be read) and the scheduling service's host. A `decided` callback hears it before the first start, so the runner can emit `SchedulerSwitchChanged` and `ServiceClaimChanged` promptly. `Leave` removes this scheduler's row at stop so its leftover pending runs go to the others straight away. The runner calls it from `Stop`, waiting only briefly before letting the row fall silent. `Tidy` now returns its problem text instead of filling an out-parameter.

Edge cases: `kCatchUpMinutes` (three hours) bounds how old an orphaned run may be and still get its start, so a long outage does not release a burst of stale starts. A stop in mid-batch leaves the rest pending for `Leave` or a peer. `SeedCountdowns` now takes `now` and leaves the countdowns alone if some scheduler claimed a minute within the last two minutes, so starting beside a running scheduler, or right after one, does not reshuffle cyclic rows.

Tests should cover these cases:
- A scheduler stops after deciding: its pending runs are started exactly once by a peer, and not if they are older than the catch-up limit.
- Two schedulers on one file evaluate each minute once.
- A row edited, deactivated or deleted between decision and start is skipped with `attempted` false.
- Turning DRIFT off suppresses scheduled starts but not "Kör nu".
- `decided` fires before the first launch.
- `SeedCountdowns` keeps countdowns after a recent claim and spreads them otherwise.